The IVF-SQ reader source, like its neighbours in the IVF code, has drifted from the project's formatting conventions. Its includes are in no particular order, there is a stray blank line between functions, and several calls, signatures and trailing comments are wrapped or aligned inconsistently. Some lines run past the column limit while others wrap early. I want this file brought into line with the formatter's output so that it matches the other readers. Future diffs should show only real changes and not noise from reformatting. Behaviour must not change in any way.

Right now the file's include block lists "kernels/distance.hpp" first, then base headers mixed with ivf and cluster headers. The formatter's include sorting wants them alphabetical within the block: base/error, base/numeric, base/pool, cluster/kmeans, ivf/ivf_io, ivf/sq/format, kernels/distance. Reordering is harmless only if each header is self-contained. I expect that to hold because the sibling sources get the same reordering, but a clean build will confirm it.

The rest is line-wrapping. The line limit looks like about 120 columns, judging by where the reformatted lines fall. Several statements either overflow it or wrap where everything fits on fewer lines. The signature of decode_list_payload can pull id_bytes_len up onto the first line. The same goes for search_batch_ivfsq_reader_filter_range, which can pull nq up and join seed_distances with filter. The read_section_grown call, the make_list_aids assignment and the scan.prepare call need their arguments re-broken. The same is true of prepare_pair's parameter list and the push_back of with_dimension_bounds. The norms loop in scan_group splits its body onto a second line. The continuation of the walk_probes call shifts by one column so it aligns under the opening parenthesis. The trailing comments in SqSearchScratch lose their extra padding: pair_start's and first_start's align to each other, and rest_start's sits two spaces after its own declaration. A doubled blank line before open_with_header_and_options goes away.

I am not hand-editing these to taste. Running the project's formatter is the way to keep all the files consistent, and a manual touch-up would just drift again. That also means I accept whatever the tool decides, even where a human might wrap differently, such as the lone filter parameter in the header declaration. The formatter leaves that on its own line there while the definition joins it, because the declaration spells the qualified type row_id_filter::RowIdFilter.

The header's declarations of decode_list_payload and search_batch_ivfsq_reader_filter_range need the same rewrap so declaration and definition read alike, and its include block gets sorted too. The RQ reader and the shared search header get the same treatment in the same pass. In the search header the formatter also re-indents a requires clause and the QueryBlockScanner concept. That is purely layout, but it is worth glancing at to be sure it still parses identically.

Edge cases are few. I need to make sure no token changes: no argument order, no casts, no string literal such as "IVF-SQ metadata". The min<uint64_t> reservation, checked_or message and validation calls must stay byte-for-byte apart from whitespace. Comments must survive the realignment, especially "per query of a chunk, into pairs" and its neighbours.

For testing, there is nothing new to pin down behaviourally. The existing IVF-SQ open, decode and search tests should pass unchanged. A whitespace-insensitive diff of the file should come back empty apart from the include order. Running the formatter in check mode afterwards should report the file clean, which is the real guard against the drift recurring.